Several test files each carry their own copy of the same helpers: locating the source tree (from KORVO_SOURCE_DIR or from the file's own path), reading a file into a string, and running work on a thread with a large stack. The copies have already drifted. The grammar unit test's example-file reader should stop duplicating this logic and use one shared version, so fixes apply everywhere.

Today readSourceFile in the grammar unit test sits in an anonymous namespace and does everything itself. It takes the tree from KORVO_SOURCE_DIR or trims __FILE__ at "/tests/", opens the file with fopen, and reads it in 4096-byte chunks. If the open fails it returns "<missing path>". The corpus test has near-identical sourceTree and readFile functions. It and the engine test also each define an onBigStack template, with different stack sizes (256 MB and 64 MB). I'm moving these into a shared syntaxtest header and making the callers use that.

The shared readFile returns an empty string both when the file is missing and when it is empty. So readSourceFile keeps its "<missing …>" marker by checking text.empty(). An empty example file would now show up as missing, which seems acceptable for these inputs. The shared sourceTree probably still falls back to __FILE__. Since that would now be the shared file's path, the cut at "/tests/" should still work if it lives under tests, but this needs a look. Because readFile takes a string, the corpus caller must pass entry.path().string(). The two onBigStack sizes also need to be settled on one value. ExampleProgramsAreAccepted should keep passing unchanged.